When a presorted label run finishes, the table's exact-match setting is left wherever the presort put it, because the presort seeks on partial keys. Callers who had exact matching on lose it afterwards. The run should hand the table back with the caller's exact setting unchanged, just as it already does for order, record position and the deleted-record filter.

TableCursorState::Of records the table's Query, Order, record number and DeletedHidden, and RestoreTo puts those back. It has no field for the exact-match option. That option lives in FExpressionOptions.Exact behind Table::SetExact, and there is no getter for it. The presort seeks with partial keys, so it probably switches exact off. Nothing captures the caller's value, so nothing can put it back. The cleanest fix is to fold it into the same snapshot and restore path instead of having the presort code save and reset it by hand. So I'll add a Table::Exact() getter that reads FExpressionOptions.Exact, capture state.Exact in Of, and call SetExact early in RestoreTo next to SetDeletedHidden. That way it is restored even if a later query or order step fails.

For the test, in PresortedRun's PrintsEachGroupBehindItsSeparatorOnceEach I'll set FTable.SetExact(true) before Run. Then, after confirming the run completed and FPresortDone is set, I'll assert that FTable.Exact() is true again. Setting it to true matters because a presort that turns exact off would otherwise go unnoticed.